The INI settings store cannot keep some texts intact. A real 0xFE or 0xFF byte in a name reads back as a line break, and a text holding a NUL byte is refused with an error. Every text written should read back byte for byte. Texts that already store cleanly should keep the same form in the file.

Today TWqIniFilePersistentData::WriteText maps LF to 0xFE and CR to 0xFF, and ReadText maps them back. A genuine 0xFE or 0xFF in a file name, as in "caf\xFE", is therefore decoded as a line break. Texts with NUL are rejected by a StoreError, so the user loses that value. The cause is that the two bytes carry two meanings. I can't fix that by switching to full escaping, because existing files and other programs expect the plain form. So I'm moving the encoding into a shared stored_text.h. It keeps the plain form, with the 0xFE/0xFF line breaks and quoting, wherever that form round-trips. Only texts it can't carry get a "|wq-escaped|" prefix with percent escapes. A plain text that would itself read as an escaped form also has to be escaped.

The class comment must now point to stored_text.h rather than describing the bytes itself. The file-list value code probably needs the same care, escaping just the name field. Tests should check the exact stored line for each case and that a second reader gets the text back.